When the analyzer sees a status read request, it replies with only a marked status reply and no real status contents. It should answer with live status data where a source is available, and otherwise handle the request the way other unmatched requests are handled. The analyzer should also be usable without a framer, sharing the program's single settings object.

Today FindRespond matches a Status command that Frame::isStatusRead accepts, calls ZemReply::markStatusReply on the reply, and immediately emits RespondReady with that reply. The emitted reply never carries real status data. I want the analyzer to hold an optional status source, m_statusSource, that it can call. When it is set, I emit ZemReply::statusAnswer(reply, m_statusSource()). When it is not set, I break out of the switch rather than emitting a marked but empty reply. Whatever FindRespond does after the switch then applies, and that path still needs a look.

I also add a second constructor that takes only a ZemTool and a parent. It sets up m_firmware from the same bin and hex paths as before but does not connect to a framer, so a caller can drive FindRespond directly. The main window now owns one ZemTool to hand to the tabs. The header needs to declare the new constructor, the member and a way to set the source. Tests should check that a status read with a source emits the filled answer, and that a status read without a source emits nothing from that case.